Search in the command line (`benchlist --find`) and in the desktop search results ignores the user's language. Queries are always matched as if they were English, so German and other users get poorer matching and ranking for words the search treats specially in their language. Both entry points should match in the user's language, with English still the default where no language is given.

Right now AnswerFind and SearchResults::Search take only the query (and, for Search, the shopper's usage) and pass them to CatalogueIndex::Find. Find can take a language as a third argument, and these two entry points never pass one. The command-line path in AnswerFindWords joins the words and calls AnswerFind without the locale, so every query is matched as English. I'll add a trailing std::string_view language parameter that defaults to "en" to both functions and forward it to Find. With the default, existing callers and tests still compile and behave as before. AnswerFindWords then passes QLocale().name(). The desktop runner probably should pass its locale to Search too, and that call site still needs a look. The header comment only needs to say the language is taken the way CatalogueIndex::Find takes it.

Separately, KRunnerRanks drops its local Quality helper and reads exactness and relevance from hit.rank. I'm updating the header comment so it says both are read off the hits' ranks. Tests should check two things. First, a query with the default behaves as before. Second, a query in another language, such as the "Bürodrucker Cables" item, is found and ranked as expected when the language is given.